Two things are wrong with `--find` conditions today. A condition that reads the imported run (through `imported.`, `differs` or `partner`) is accepted even when no file is imported. Without an import it can only match nothing, so the user gets an empty result and no hint why. It should be refused up front, before any file is read, with a clear message. This applies with `--summary` and `--export` as well.

Missing values and records without a partner also take part in sums and comparisons as if they were a real number. That produces spurious matches. Integer literals are also capped at 32 bits.

At the moment a `--find` condition is parsed and then evaluated record by record whether or not `--import` was given. Only a malformed condition is told before files are read, by its column. A condition that mentions `imported.ab`, `differs` or `partner` without an import therefore just runs and matches nothing, which looks like a genuine empty answer. Separately, a missing value or an absent partner seems to enter arithmetic as the number -32001. So `abcde - imported.abcde > 10` can hold on a record with no partner, and `-imported.ab = 32001` can be true for it. The parser also rejects integers past 32 bits: `2147483649` is "too large" today.

I want the imported-run check made statically on the parsed condition, next to the malformed-condition check, rather than at evaluation time. Evaluation can't tell "no import" from "this record has no partner", and by then files have been read. So the condition tree needs a question, "does anything here read the imported run?". The CLI asks it with the import state and fails with status 2, empty stdout, and the message "quib: --find: the condition reads the imported run, but no file is imported". This must hold for plain `--find`, `--summary --find` and `--export ... --records all --find`. The input file is deliberately one that does not exist, which proves nothing is read first. A malformed condition still has to report its column, even if it also mentions `imported`.

For missing values I'd rather carry "unknown" through evaluation than pick a better sentinel, since any number can collide with a real value. The reference evaluator moves to an optional-valued representation to mirror this. A comparison against unknown must not match, and `!=` on values should agree with `differs`. Literals and arithmetic widen to 64 bits, so the parser's limit becomes 9223372036854775807.

The tests should pin down several things. Conditions that only look like they need an import, such as `changed({}) and monotone`, must still run without one. With an import, `imported.{} = 1` must still find records. On the example runs, no record that `not partner` finds may appear in the results of `abcde - imported.abcde > 10` or `imported.ab < 0 or -imported.ab = 32001`. Every record the first of those finds must also be found by `differs(abcde)`, and `ab != imported.ab` must give exactly what `differs(ab)` gives. Finally, `ab > 3000000000` must be accepted rather than refused. I take its exit status 3 with an empty error to be the no-match result.